The test host puts every control on one object: unplugging and replugging devices, setting the default input or output, reading output levels, toggling readable UIDs and names, restarting the audio server. That flat surface keeps growing and hides which part of the simulated system each call drives. Tests should reach these controls through the part of the host that owns them, such as the hardware, the system's audio objects, or the plug-ins.

Today this state test calls `h->unplug(speakersUID)` and `h->setDefaultInput(micUID)` straight on the host. Other tests do the same with `setDefaultOutput`, `replug`, `outputLevel`, `setUIDReadable`, `setNameReadable` and `restartAudioServer`. The host is being reorganised so that physical-device actions sit under `hardware()`, default-device selection under `objects()`, and the server restart under `plugIns()`. Every call site therefore has to move, this file included. Unplugging becomes `h->hardware().unplug(...)`. Setting the default input becomes `h->objects().setDefaultDevice(true, micUID)`, where the boolean picks input (true) or output (false). I keep one call with a direction flag rather than two named setters because it probably matches how the object layer stores the two defaults.

Nothing the tests check should change. The second-long refresh throttle and the watcher-driven updates must behave exactly as before, and each call in this file still returns a bool that the test asserts on. The real check is that the test files build against the new accessors and that these existing tests keep passing. It is also worth a look whether any helper outside the test files still calls the old flat methods.